Across the viewer's tests, the local name `spec` is used for several unrelated things. It names the description of a generated GDT file that tests hand to the builder and reader. It also names the record of what the file dialog was asked to show during an export. Readers keep having to check which kind of "spec" a line refers to. I'd like each of these locals to be named for what it actually holds, consistently in every test file that uses them. Test behaviour and assertions must stay exactly the same; this is a readability fix only.

Right now the viewer-model tests go through a small helper, `read(const GdtSpec& spec)`. It feeds `buildGdt(spec)` into an `istringstream`, calls `readGraphData`, checks `r.data` with `EXPECT_TRUE` (printing `describe(r.error)` on failure) and returns the parsed `GraphData`. Almost every test first declares a local `GdtSpec spec` and sets fields on it: `mode`, `startTe`, `fieldLine`, `fieldValues`, `blocks`, `caseFieldValues`. It then passes that local to `read`. Some assertions also compare against the object's own fields, such as `spec.fieldLine` and `spec.gasLine + spec.conditionsLine` as the expected chart titles. The reader tests, the Qt legend test (`processes = 25`) and the window-output test use the same pattern. In the window-output test, though, `spec` is a `FileDialogSpec` taken from `dialogs->asked.back()`.

The problem is just the name. A `GdtSpec` value describes how a synthetic GDT file is laid out: how many processes, field values and blocks, the end-of-line style, and the header lines. A `FileDialogSpec` value records a request the window made to the dialog layer: title, filters, directory and overwrite prompt. Calling both `spec` hides that difference, and "spec" on its own says nothing about what is being specified. I want the locals to read as what they are. I'll call the GDT one `layout`, because it describes the shape of the file being built. I'll call the dialog one `request`, because it is what the code asked the dialog for.

I could rename the types themselves instead, but that would reach into the test builder and the dialog abstraction and spread well beyond the tests. The type names are fine as type names; only the variable naming is unclear. So I'm keeping `GdtSpec`, `FileDialogSpec`, `buildGdt` and the helper `read` as they are, and renaming only parameters and locals. That includes the parameter of `read`, so the helper matches its callers.

There are a few details to watch. The static call `GdtSpec::transport(5, 2)` in the reader tests is qualified by the type, not the variable, so it is untouched. The comment `// P 2, NF 2, NP 3, NC 2` next to the line-count test stays accurate. The arithmetic expected count there doesn't change. Some tests reuse the same object after changing it: the checklist test switches to `mode = 1` with `startTe = 5000`, and the early-stop reader test changes `caseFieldValues` to `{10, 20, 50}`. The new name has to cover every later use within the same scope. If I miss one, the build fails because `spec` is no longer declared there, so the compiler will catch any leftover.

The files that need this are the viewer-model test file, the graph-data reader tests, the Qt window test with `legendPagesByTwenty`, and the window-output export test. Other test files in the project probably use `GdtSpec spec` too. I should search the test tree for `GdtSpec spec` and `FileDialogSpec& spec` so the naming ends up consistent everywhere and not just in the files I happened to open.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes with the same assertions and the same expected values. That covers the field-mode captions, the balance and discrepancy strings, the curve counts per chart, the chart and axis titles, the early-stop filtering and the export dialog checks. If any expectation shifts, the rename touched something it shouldn't have.